When the camera is unplugged during a time-lapse series, the series stops, but what the user is told is incomplete. With Auto Reconnect on, the main window shows no box for the lost camera, so nothing announces that the series stopped. The form's status line says "the camera is not connected", which becomes false as soon as the camera is back. A camera that is unplugged and plugged in again before the series' next tick should also stop the series. The user should get exactly one box, and status words that stay true: when the series stopped, and why.

Today the sequences window test for this case unplugs the body after the second of five frames, ticks ten seconds, and expects one box, "Camera shutdown: connection lost", which comes from the main window. The form then reads "Sequence stopped, 2 shots taken, the camera is not connected". Once the camera is connected again by hand, no new shots are taken. That covers only Auto Reconnect off. With Auto Reconnect on, the main window shows no box of its own, so the series stops silently. The status line is written as a present-tense fact about the connection, and it goes stale the moment the user plugs the camera back in.

There is a second gap. If the camera is gone and back between two ticks, a schedule that only asks "is a camera connected?" sees a connected camera and carries on, as if nothing had happened. The schedule tests now feed it a camera session as well as connected and autoReconnect. My plan is probably for the schedule to remember the session it started under and treat a different one as "the camera went". That is better than reacting to the disconnect event alone, which the schedule may never see in time. It also avoids adding a polling path just for this case.

For the words, I am moving from the state of the camera to an account of the event: "Sequence stopped at HH:MM, 2 shots taken: the camera was disconnected". The time lets someone who comes back later tell when the run ended. The past tense stays true whatever the connection is now. Whether a box is shown depends on Auto Reconnect. When it is off, the main window's box is the one box and the series adds none. When it is on, the series shows its own box, and that box carries the same sentence as the status line. Showing both boxes when it is off would break the "once" promise.

I am rewriting the window-level test as a table of three rows: Auto Reconnect off, Auto Reconnect on, and Auto Reconnect on with the camera back before the next tick. Each row opens the body, sets frame->m_autoReconnect, starts a 5-frame, 2-second series and waits for two downloads. It then unplugs the camera and, in the third row, reconnects right away through OnMenuConnectClick. The series notices at the first tick after the unplug, so the expected time is now + 1. I format it through localtime_r as %02d:%02d so the test does not depend on the time zone. Each row ends with CloseTimeLapse so the next row starts clean.

The test pins down several things. The boxes must equal exactly one entry: the series' sentence when Auto Reconnect is on, otherwise the main window's message. I compare them as std::string so a failure prints readable text. The schedule must not be running, the Start button must read "Start", and the status line must hold the exact sentence. After the camera is back (connected late in the first two rows) and six more seconds pass, the status line must still read the same and no further box may appear. The new body must report zero shots taken, and there must still be two downloads. That last part proves that reconnection neither restarts the series nor brings the reconnect question back.

Outside this test, the schedule's stop path has to produce the new sentence and decide whether to raise a box from autoReconnect. The main window has to wire cameraSession and autoReconnect into the schedule's world. The schedule-level test covers the same cases, including a shot under way whose picture never arrives. I still need to check that the old "is not connected" wording is not used anywhere else.